A PNG encoder for arbitrary raw samples lives only inside one test file, as its own private copy with its own chunk and CRC helpers. It is locked to 8-bit samples, which makes it awkward to reuse. The PNG-writing code already has the byte-order and chunk helpers. Fuzz harnesses and other tests need a shared way to build PNG bytes from raw rows. This should support any bit depth and colour type, and a palette when the image uses one.

The PNG-writing file already has putBigEndian and putChunk working on byte vectors, and writePng uses them. The image loader test has a second set of the same helpers built on std::string. Its encodePng derives the row size from the colour type and always writes a bit depth of 8. I want one encoder next to writePng that takes width, height, bit depth, colour type, the packed rows as a string and an optional palette, and returns the file bytes as a string. Because sub-byte depths and other colour types make a row's byte count depend on both, I take the row length as rows.size() divided by height rather than computing it. A height of 0 gives a row length of 0.

Each row gets a filter byte of 0, the whole buffer goes through zlib compress, and the chunks are IHDR, then PLTE only when the colour type is 3, then IDAT and IEND. Interlace, filter method and compression method stay 0. The test's encodePng shrinks to a call into this encoder with depth 8, and it drops its zlib include and local helpers. The existing loader tests, which build images this way, should decode as before. That includes the 5 x 3 RGB image whose rows the decoder pads to a pitch of 16.